The asset-drawing sources have drifted from the project's formatting style. In this file several lines run well past the column limit the rest of the code keeps to. They include the shadeBlob signature, the noise-mixed colour lines in shadeBlob and shadePuddle, the clamped drop positions in flingDrops, and the second leg segment in scatterLegs. Sibling files have the same problem with one-line accessors, packed initialisers and trailing comments. I want the file reformatted to the shared style so that diffs stay readable and the formatter check passes. The generated images must not change at all.

The splat-drawing functions here work, but a handful of statements sit on single lines that are much wider than the rest of the project. shadeBlob takes six parameters on one line. Both shading loops build a `guts` colour with a nested `mixed`/`scaled`/`smoothstep`/`noise.fractal` call in a single expression. flingDrops clamps each drop's x and y with one long `std::clamp` per axis, and scatterLegs draws the lower leg segment with a single long `drawLine` call. Nothing is wrong with the behaviour. The problem is layout.

The companion files are being reformatted in the same pass, and they show the rules to match. Trailing comments take a single space before `//`. Inline member bodies expand to braces on their own lines. Long initialiser lists get packed and column-aligned. Wrapped arguments align under the opening parenthesis. I want this file to read the same way, so I'll apply the same rules here rather than pick my own wrapping.

For the argument-heavy lines, the natural break is after a comma, with continuation aligned to the open parenthesis. That is what the `mixed(...)` calls, the shadeBlob parameter list and the scatterLegs `drawLine` get. The flingDrops x line is a different case, because breaking inside its `std::clamp` would leave an awkward fragment. The formatter instead breaks after the `=` and indents the whole call on the next line. The y line is longer, so it wraps inside the call with `kBugHeight - 1 - margin` carried under the first argument. Hand-picking breaks would work for this file but would fight the formatter on the next run. I'll let the tool's output stand even where the two clamp lines end up looking different.

This must be whitespace only. No token moves, no expression is regrouped, and the comments about the flat puddle and whole drops stay where they are. I'll check that the clamp bounds `margin` and `kBugWidth - 1 - margin` and the 1.1 vertical stretch are untouched. The same goes for the noise scales and octave counts (`x / 5.0` with 2, `x / 4.0` with 3) and the smoothstep edges. The margin logic keeps drops whole at the cell edge, which is why the clamp exists, and it has to read identically afterwards.

No new test is needed, but the existing checks should pin it down. The build must succeed, and the formatter check must report this file clean. Since these functions feed the encoded assets, the emitted bitmaps should be byte-identical to before. That comparison is the cleanest proof that nothing but layout moved.